The velocity low-pass tuner refuses any alpha sweep with about a million candidates or more, whatever the length of the recording. A very fine alpha_step over a recording of a few readings takes little time, but it is still rejected. The refusal message also does not say which setting to change. The limit should follow the real cost, which is how many filter steps the sweep runs over the recording. The message should tell the user what to adjust. Each candidate's scoring should also cost less, because the sweep repeats it once per candidate.

Today checkConfig validates that the alpha bounds and step are finite. It then refuses the sweep when span divided by the step is not below kMaxCandidates, which is 1e6. After that it returns reservedSampleCount for the recording. The comment says more candidates would keep the sweep busy for hours, but that depends on the recording. scoreCandidate runs the whole recording through the filter once per candidate, so the work is candidates times readings. A million candidates over three readings is trivial. A smaller count over a long recording can still be slow. The message "too many candidates" also gives no hint whether to change alpha_step or measure_duration_s.

I want to bound the product. The candidate count is floor(span / step) + 1, which matches the loop in tuneMotor that runs from alpha_min up to alpha_max plus kAllowance. For readings I use rate times measure_duration_s, floored at 2 because scoring needs at least two readings. I cap the product at 4e9 filter steps and explain that number in the comment as minutes of work per motor on the robot's computer. I keep the negated comparison, !(product <= limit), so that a NaN product is refused as well. When span is negative there is no sweep, so I skip the check, as the code does now. The new message uses fmt to print the candidate count, the readings, the limit, and the two settings the user can change.

Order matters here. reservedSampleCount has to run before the product check. With an infinite, NaN or enormous measure_duration_s, that call should throw its own error about measure_duration_s. Otherwise the readings estimate would become garbage and produce the misleading sweep message. So I compute the reserved count and the clamped rate first, and return the stored value at the end. I considered scaling the old candidate limit by some assumed default recording length, but that keeps the same blind spot. The product is the honest measure.

With a finer sweep now allowed, scoreCandidate matters more. Right now it allocates a fresh output vector and a steps vector for every candidate, then walks the data six times. I will pass in a buffer that tuneMotor reserves once and that is cleared per candidate. The first pass filters and also accumulates the sums of outputs and of absolute steps. The second pass adds the squared deviations of both. The steps vector goes away entirely, because each step is recomputed from adjacent outputs. The sums are added in the same order as before and the steps are computed the same way, so the scores should not change. That matters for the test that equal scores keep the first candidate.

The existing refusal cases should still throw. The 1e-8 step over 200 readings is well past the limit, and I add a case with a 1e-7 step at sample_hz 1000. Their comments should state the readings as well as the candidates. I also want a positive test. It uses a 1e-7 step with measure_duration_s 0.015, which gives three readings, 0, 10 and 0, with noise_weight at zero. That sweep must run, which was refused before, and it should settle near alpha 0.5, where the step penalty is least.

The fmt header has to be available to this module's build, and that probably needs a check in its build files. Anything else that relied on the old candidate limit or its message should be looked at too.